Saving a project opened from an older-layout file (.tv4d or .tvd) writes over it as if it were current, though such files are read back in their old layout. Saving under an older name should be refused with a clear message. The file and the project's unsaved state should stay as they were.

Today TProgramData::Save writes to FileName whatever its extension. A staged project writes its current stage and joins the stage files into FileName. Otherwise it writes SaveText atomically. A ".tvd" or ".tv4d" name gets current-layout text, but on reopening, FormatIndexFromExtension picks the old layout, so the file would be misread. I'll check the extension at the top of Save and throw EInOutError with a message naming .tv5d. Checking before any write, including WriteCurrentStage, leaves the file untouched. Silently switching the name to .tv5d would go around the user, so I refuse instead.

There is a second gap. WriteCurrentStage probably clears the modified flag. If JoinStages then fails, the project looks saved although the project file lacks the changes. So I'll record IsModified first and restore it on failure. The tests should pin three things: saving an older file throws, the project stays modified, and the file's bytes are unchanged. The header comment on Save needs updating too.